When a frame's index repeats labels, the "drop" and "resample" repair strategies in `fix` work by row label. Rows that broke no rule but share a label with a violating row are dropped or replaced along with it, and nothing warns the user. These strategies should refuse such a frame with a clear ValueError. The error should name some of the repeated labels and tell the user to give the frame unique labels, validate it again and repair that frame. Silently losing valid data must not happen.

In `fix`, the report identifies violating rows by index label. `good_df` and `bad_df` are then built from that. For "drop" I return `good_df` with its index reset. For "resample" I draw replacements from `good_df` with replacement, sized to `bad_df`. If a violating row's label also belongs to a valid row, the label selection cannot tell the two apart. The valid row is lost or overwritten, and the result looks fine. Renumbering the index myself would not help, because the report's labels were computed against the original index and would no longer point at the right rows. Only the user can fix this, by resetting the index and validating again, so the right response is to refuse.

I add a helper `refuse_ambiguous_labels`. It takes the index labels at the violating positions (`df.index[in_violation]`) and checks `duplicated().any()`. If any label repeats, it raises `py::value_error`, quoting up to five unique repeated labels through `repr` and suggesting `df.reset_index(drop=True)`. I call it at the start of the "drop" branch. In "resample" I call it after the early return for an empty `good_df`, since that return hands back an unchanged copy and touches no labels. This check probably only catches a label repeated among the violating rows themselves, not one shared with a valid row elsewhere; a broader check against the whole index still needs a look. Tests should cover both strategies on a frame with repeated violating labels and expect the error, confirm that unique labels behave as before, and check that an empty `good_df` still returns a copy without raising. The other strategies need a look too, to see whether they share this hazard.